The statistics kernels' paired collectors and the financial functions' range-pair gathering each decide separately how two same-length ranges are walked. Both check that the element counts match, both stop at an error element, and both work pair by pair, yet the logic is written twice. The two can therefore drift in which error reaches the result, for example when both elements at a position are errors. One shared walk is wanted so that the count check and error precedence stay identical everywhere. The financial side also needs a way to end the walk early with its own refusal.

Today the collector file keeps a private template in an anonymous namespace. It checks that Wsf_count of both arguments matches and writes kErrNA into the result if not. It then walks the elements and copies the first argument's error before the second's, and it calls take for every clean pair. Here take returns void, so a callback cannot end the walk early. Kern_collectPairs and Kern_collectValuePairs use it to skip any pair where an element is not a number, or not a value, and they never fail from inside the callback. The pair gathering in the financial code does its own count check, and its takePair tests for errors itself, passing on p's error if p is one and q's otherwise. Reusing the walk there only works if take can answer false after it has formed the result.

So I move the template into the header as Kern_walkPairs and have it return false whenever take returns false. Its Wsf_args include moves to the header with it. The two collectors now return true after skipping a pair and after pushing one. The financial pairsInto calls Kern_walkPairs only when both arguments are arrays. Its scalar branch keeps its own count check, and takePair drops its error check because the walk already handles errors. The header comment must now state the statistics counting rules as distinct from the Num_Gather modes.

A test should pin several things. Mismatched counts must give #n/a. When both elements at a position are errors, the first argument's error must win. A takePair refusal partway through must end the walk with the result it formed. Skipped pairs in the statistics collectors must still leave the result untouched.